The `phone` and `total` commands each read the modem port options and a one-only output choice, then copy the same five fields into their options, written out twice. Both should share one reading of this so they cannot drift apart, and so a later modem command gets it for free.

Today both ParseOptions functions call `read.Modem(modem)`, return false if it is empty, then call `read.Output(output, OutputMix::OneOnly)` the same way. At the end they copy library, port and pattern from the port, and trace and json from the output choice. The two copies are identical. The only difference is where they sit among each command's other checks. I want one member on OptionReader that performs both reads in the same order, fills the fields, and returns a bool, so callers keep the early-return style they already use.

PhoneOptions and TotalOptions are distinct types that share these field names and `timeout`, so a template over the options type fits better than a common base class. It also leaves both structs alone. The order of complaints stays modem first, then output, which is what both commands do now. In `total` the download check still comes first and the seconds checks come after, so one run keeps reporting both bad numbers. A test should check that a bad port or a disallowed output mix still fails with the same message. It should also check that a valid run fills all five fields exactly as before.